A reply whose output legitimately holds a member named "error" is currently treated as a refusal. This happens at any depth and in any letter case: a state's error text, an item's error count of zero, a sensor's "Error":"0". Every sender then fails on perfectly good records, and the reply parser reports a controller error nobody sent. Only an "error" where the protocol actually puts a refusal should count as one. That means at the reply's top, or directly inside "remotefunction". Anywhere inside "output" it is ordinary data for the caller. Anywhere else deeper down it is simply ignored.

Today `other_error_of` walks the whole reply tree recursively. It skips only the standard "error" of "remotefunction" and returns the first member whose name passes `error_name`, which means five letters, case-insensitive. `envelope_of` then marks `other_error` and pulls "code" and "mesg" from that node. So an "eRRor" nested under output/state, an "error" inside an array item, or even `"error": null` all turn a successful GetCode into a refusal, with code -1 or whatever integer sits inside. The comment above `Envelope` describes this as deliberate. That reasoning doesn't hold for real controllers, whose records carry fields with exactly that name.

The fix I want is to narrow the search to the two places the protocol defines. The first is the members of the root; the second is the members of `rf` itself, still excluding `standard`. I'll give `other_error_of` the root and `rf` and walk the root's members in order. If a root member is error-named, return it. When I reach the member that is `rf`, scan its direct children for an error-named one other than `standard`. This keeps document order across both levels. For example, a top "ERROR" placed after "remotefunction" still loses to an "Error" inside it, and one placed before it wins. That matches the existing "first in the text counts" rule. An alternative would be a depth-limited recursion with a special case for "output". I don't like that: it still treats unknown siblings such as "input" or a top-level "meta" as carriers, when they should be unread. The explicit two-level scan says exactly what the protocol says.

Edge cases to watch. A nested error inside a top-level error, like "the first other error counts", still resolves to the outer one, because we return the top member without descending. Escaped names such as "\u0045RROR" decode to "ERROR" before `error_name` sees them, so one directly in "remotefunction" remains a refusal. The same escaped name inside output becomes data. A top-level error of code 0 is still a refusal with code -1. Replies with no "remotefunction" stay unreadable whatever errors they carry; that path is untouched.

Several things must change together. The comment over `Envelope` needs rewriting. The parse table needs updates: the output-error rows move from refusal to success with code 0, and the escaped-name row shifts into "remotefunction". New rows cover an empty error text, a zero, a whole refusal-shaped object in output, and errors in "meta" and "input".

The controller's streaming search, which has to agree with the tree read, needs the same narrowing. Its test rows flip the output cases to 0 and keep top-level and direct-in-envelope cases at 1. I still need to check the search code itself, near `reason_giver`'s description of what it tracks, so it matches `other_error_of` exactly.

Finally, a sender-level test should pin down the user-visible outcome. The probe output should hold "error", "lastError", items, a sensor list with "Error":"0" and a refusal-shaped "error", a gps error text, and a state "ERROR" object. Every output shape should then return 0 and fill its output with those values as ordinary members. The controller's error list must not grow.